The title sheet's drawing code hard-codes where the logo and the four character portraits (ferlin, hostri, dunva, plisket) sit on the page. The same rectangles must match what the game cuts out of that sheet. If one side is edited and the other is not, the portraits come out misaligned or clipped without any warning. The title sheet's layout should live in the same place as the other sheets' rectangles, so the drawing and the cutting cannot drift apart.

DrawTitle3 builds a 520 by 600 image. The logo's box, 0, 0, 480, 300, appears only in a comment. The portraits come from a local struct P that pairs each Who with literal x, y, w and h values. The loop draws each bust at twice the size, scales it down to w by h, and fades the bottom 24 rows. Those literals duplicate the rectangles that the cutting side relies on. That duplication is the real problem: the numbers are correct today, but nothing ties the two sides together.

Other sheets already keep their layout in the shared sheet_rects.h, in namespaces such as ui1 and font12, so I am adding a title3 namespace there. It holds kLogo and a four-entry kPortraits array of SheetRect, using the current values. The portraits' sizes differ and dunva sits lower, so they cannot be a uniform SheetStrip like the title menu entries. A plain array is the honest form. The Who values are not layout, so they stay local as a parallel array indexed the same way, and the loop walks c from 0 to 3 and reads the rect from kPortraits[c]. The order must stay ferlin, hostri, dunva, plisket, matching the header's comment. The logo's drawing uses fixed centres rather than reading the rect, so I only point its comment at title3::kLogo.

A test should check that the generated sheet is pixel-identical to before, since only the source of the numbers changes. It should also check that the portrait rects stay inside the 520 by 600 image. The code that cuts these portraits still needs a look to make sure it switches to the same constants.